When the target directory dialog opens, it should show and select the directory currently chosen. Today it often shows nothing: the directory tree is read in the background, so the chosen entry is usually not in the list yet. The entry should end up selected, expanded and centred.

Today refresh() looks up m_logic.selected in the QFileSystemModel once, when the dialog opens. If that index is valid, it sets it as current under m_showing, then expands it and scrolls to it. The model reads directories asynchronously, so on a first open the deep path usually isn't there yet. The index comes back invalid and the dialog quietly shows the root. Retrying on a timer would be guesswork. The model already emits directoryLoaded, so I'll remember the wanted path in a QString member and move the select/expand/scroll into a private showSelected() helper. refresh() calls it right away, and the directoryLoaded handler calls it again each time a directory arrives.

The parent directories load one after another, and the entry's own listing comes last. So I keep retrying until the loaded path equals the entry, comparing with QDir to allow for trailing slashes. Then I clear the pending entry. A user click in DirListBoxClick must also clear it, so that a late load doesn't pull the selection back. Centring the scroll looks better than the default. A test should open the dialog on a deep path before the model is populated and check that it ends up current, expanded and not overridden after a click.